When the VXO reader hits a damaged record, the run goes wrong quietly. After a refused index or a group that fails to decode, the next read can start inside the damaged record. There it can mistake two lines of integer data for an index and produce spurious records, or skip good ones. The caller only learns that the record was bad, not why or where. Reading should pick up again at the next record that actually reads whole. Every refused or cut record should also report its starting line, the reason and the group involved, so file messages can point users at the damage.

Today READVXO skips lines until two consecutive lines decode as the 80 index integers. It then checks element 1, the version in element 80, and every group count against vxo_capacity through counts_valid. A refusal returns with LBAD = 1 and the unit just after the index. If read_groups returns BAD, LBAD is set and the unit stays wherever the failing group left it. Either way the next call resumes its line-pair search from inside the damaged record. Group data made of integer fields can easily form two lines that decode as an index, so a phantom record can be accepted, or a chain of refusals can swallow the real next record. The caller also gets nothing but LBAD, so a message cannot say which record failed or why.

The fix has two halves. The first is reporting. I fold the index checks into one function that returns a reason (element 1, version, or count, plus the offending group). GroupReader learns which group failed: transfer takes the group number and records it when the status stops being OK. line() reports group 2. always() now routes through transfer with a count of 1, so it still reads even when the count is 0, but failures are attributed. read_groups hands the failed group back through an out parameter. READVXO fills an optional VxoPlace with the 1-based line where the index began (the mark of the second index line counts the lines before it, which is exactly that number), the reason, and the group. A cut record (END) and a GROUP failure are distinguished, and VXO_REFUSAL_TEXT turns that into words for the driver's notices.

The second half is resynchronising. A simple rule like "skip past the refused record's announced length" cannot work, because the counts are the very thing that may be wrong. So after any refusal I seek back to the second index line and try each following line pair as a candidate index. A candidate is taken when its index is accepted and its groups read without BAD; END is also accepted, so a record cut only by end of file is still returned to the next call. I then seek back to the candidate's first line, and the next READVXO reads it for real. Candidates are decoded into a scratch record allocated on the heap, because the record is large and the caller's record must look like any other refused record. This needs LineReader to gain mark and seek, including the skip-rest state for overlong lines.

Edge cases matter here. A stream that cannot seek makes resynchronise return false and the position stays where the refusal left it, as before. If no candidate is found, the unit ends at end of file. The count of passed-over records needs care: a candidate that fails inside the span of the previous failure is just a line pair within that record. So I count it only when its first line lies beyond the last line a failed trial reached, and I remember the first such line.

The signature of READVXO gains a trailing VxoPlace pointer. Callers probably need updating, and the driver should use the new information for its per-file bad-record notices. The header comment's promise that the next call starts after the index no longer holds, so it should be revised.

Tests should cover several cases. A bad element 1 followed by a good record must return that good record on the next call. A count overflow must report COUNT with the right group. In a record with a corrupt group whose data lines decode as integers, the next call must return the following true record, not a phantom, and the reason must be GROUP with the right group. A file ending mid-record must report CUT. A second damaged record must be counted in passed with its line. A non-seekable stream must keep the old behaviour.